The recipes dialog builds its message boxes through a helper that takes each button's object name and label packed into one flat string list. The first pair always saves and closes the dialog; the rest only cancel. Only the overwrite question uses it, and the call is hard to read. A list of the wrong length would also index past its end. I want each caller to set up its own buttons and what they do, in plain code. The helper should only build the box. The screen-fitting step could also be simpler. Users should see no change.

Today `openMessage` does three jobs. It builds a `QMessageBox` over the dialog with an object name and `WA_DeleteOnClose`. It reads an optional `QStringList` two entries at a time as object name and label. The first pair gets `AcceptRole` and is wired to `saveAndClose`, and every later pair gets `RejectRole`. Then it calls `open()`. The read and save warnings pass no buttons, so they get the default OK button. Only the overwrite question in `on_saveButton_clicked` passes the list: overwriteButton/"Overwrite" and keepEditsButton/"Cancel".

The trouble is that the meaning of each list entry depends only on its position. The header needs a comment to explain it, and "first button saves and closes" is a rule buried in a general helper. Nothing checks that the list length is even. An odd count would reach `buttons[i + 1]` past the end.

One option is a small struct for each button, with a role and a slot. That builds a framework for a single caller. I'd rather shrink the helper to a factory that builds, names and marks the box for deletion on close, then returns it without showing it. The two warnings then call `->open()` straight away. The overwrite question adds its two buttons itself, with the same labels, roles and object names as now. It connects `clicked` of the Overwrite button to `saveAndClose` and opens the box last, so the buttons are in place before it shows. The comment above the factory should say that `open()` makes the box window-modal and returns at once, and that the box gets an OK button unless given others. In the header the declaration loses its `buttons` parameter and comment, and the `QStringList` include goes.

In `fitToScreen` I also want to drop the `isWindow() && layout()` guard and inline the available-size lookup. That keeps the same `activate()` and the same clamped `resize` against `screen()->availableGeometry()`. It is only sound if the dialog always runs as a top-level window with a layout from its ui form. That is probably the case, but I still need to check every call site and the form before relying on it. Otherwise `layout()->activate()` would dereference null.

Tests should check that these are still findable by object name and behave as before:
- readWarning and saveWarning each appear as a warning with only an OK button.
- overwriteQuestion has overwriteButton and keepEditsButton.
- Clicking overwriteButton saves the file and closes the dialog.
- Clicking keepEditsButton leaves the dialog open and the file untouched.
- Each box is deleted once closed.

A further check is that the dialog stays within the screen's available area after tabs are added.